Adding things to a tile and removing them from it are hot paths. Today each add or removal still pays for out-of-line calls into small helpers: stack insertion, flag rebuilding and tile look-up. Make these paths cheaper, with no change to what they do.

Every add ends in Tile::insertIntoStack, and every removal ends in Tile::rebuildFlags. Both are defined out of line, so each thing moved costs a function call on top of the small amount of work. The tile look-ups on the map side are just as small and just as frequent: findTileSlot and tileSlot check the position, find the block, usually through the m_lastBlock cache, and index a slot. StackFacts::of runs for every thing of a stack on each change. For work this small, the call overhead is a real share of the cost.

I will mark these helpers [[gnu::always_inline]] inline rather than restructure the code or move bodies into headers. That keeps the logic where it is and makes the compiler's choice explicit instead of leaving it to heuristics. The attribute is GNU-specific, so I still need to check how the other compilers the project targets treat it. The out-of-line definitions that become inline must only be called from within their own translation unit, and I need to check that no other file links against them. Behaviour must not change. Tests should still cover stack order at the end and in the middle, flag and elevation results after a removal, and look-ups of invalid or missing positions returning NoTile.